The serial library only accepts line rates from the fixed termios table. A device that runs at 14400, 56000, 128000 or 250000 bit/s cannot be used, even though Linux can set such rates. Port lookup has a second problem. When the ports-folder entry for COMn is a broken link, for example to an unplugged USB adapter, the library quietly opens /dev/ttyS{n-1} and may drive the wrong device. When an open is refused, users get only a failure code and no reason. The library should:

- accept any positive rate;
- treat any ports-folder entry as authoritative;
- with TARNLINK_DEBUG set, explain why an open failed;
- otherwise stay silent.

Today SerialDevice picks a rate from kSpeeds through speed_code, which returns nullopt for anything not listed. Any non-standard rate is therefore refused, and the test uses 12345 as its example of a rate no line runs at. That stops being true once arbitrary rates are allowed, so the refusal cases become 0 and -9600. Those stay invalid however the rate is applied, and the line must stay at B9600 after both refusals. The setting of the line, the rate included, moves out of SerialDevice into LineControl. SerialDevice keeps the port lookup, the exclusive open and the poll() waits.

For rates outside the table, the Linux route is termios2 with a custom rate set in c_ospeed. To check the rate independently of the library, I read it back with TCGETS2 on the pty master, through a small test helper. The new test checks several things:

- dfComSetReady(14400, 1) sets exactly 14400;
- 250000, 56000 and 128000 are each applied and read back;
- 115200 is applied and read back, and speed_of still shows B115200, so table rates keep their own code rather than all being reported as custom;
- an exchange still works at the end.

The test also first asserts that TIOCGSERIAL fails on a pty. The library probably tries to switch on low latency through that call, and a pty refusing it must not turn into an open failure. The assertion makes that precondition explicit, so the test cannot pass by accident on a device that supports it.

For lookup, the old device_path stats the link. stat follows links, so a dangling COMn link fails the stat and the code falls back to /dev/ttyS. That fallback is the real hazard: an unplugged adapter should fail the open, not reach another device. The shared PortPath header gains find_port and describe_port, which the library, the simulator and the program can all use. Any entry counts, whether a link, a broken link or a plain file. Only a missing entry lets /dev/ttyS{n-1} stand in.

The lookup test covers one case of each kind:

- a direct pty link;
- a link to a missing file, described as "(not present)";
- a link to another COM link, described with the full chain;
- a plain file;
- COM7 with no entry, which maps to /dev/ttyS6 and is not counted as a ports-folder entry.

Last, dfComSetReady on the broken COM2 must return 1 and never reach /dev/ttyS1.

For diagnostics, open_failure turns errno into words, and a Trace layer gated by TARNLINK_DEBUG prints them. I run each attempt in a separate tarnlink_probe process for two reasons. First, this process already holds COM1, so the child genuinely meets a held port. Second, the environment variable is probably read when the library loads. The probe is run four times:

- without the variable, on the held COM1: it must return 1 and print nothing at all;
- with the variable, on COM1: the text must include "held by another program";
- with the variable, on COM4, a link to /dev/ttyUSB-unplugged: the text must give the open error and name the link target;
- with the variable, on COM5, a non-terminal: the text must report the isatty failure.

In none of these may the output mention /dev/ttyS, which also checks that the fallback was never tried.

Elsewhere, the simulator's link publishing must stop overwriting an existing entry. It should replace only a stale /dev/pts link of its own kind, and refuse anything else with a message naming the link and where it points. That is tested separately.